The `rip` help text still describes disc images as CUE/BIN only, although images can now be cue sheets with BIN, WAV, FLAC or APE files. Ripping also cannot leave behind a cue sheet describing the ripped files. Users want that sheet, with the disc's catalogue number, ISRCs, flags and titles, so the disc layout can be rebuilt. The help should describe the new input and output.

RipHelp builds the usage text for `lorvane-cli rip`. Today it says tracks come "of a CUE/BIN disc image", and it describes --image as "a CUE/BIN disc image (the .cue file)". The library's image reader now takes cue sheets naming BIN, WAV, FLAC or APE files. The `toc` and `offset` help texts are being reworded the same way, so `rip` needs the same wording. I am reusing the exact phrase "a disc image: its cue sheet, with BIN, WAV, FLAC or APE files" from the offset help so the commands read alike. The first line gets the shorter "of a disc image".

For output, I am adding a --cue option, placed next to --playlist because both write a file beside the ripped tracks. Its help has to say what the user will get: ALBUM.cue, one FILE per track, each gap placed at the end of the track before it, and the catalogue number, ISRCs, flags and titles. The option parsing and the sheet writer live elsewhere and still need checking against this description. A test of the help output should pin the new --cue text and the changed --image wording.